Measuring the level targets before a database build is slow and brittle. Each phone is measured in turn in its own fresh donor child, one after another, and the first phone whose measure fails stops everything with a single message. The unit builds, by contrast, already run in parallel over several worker processes and name every failing unit in one go. I want the level measures to run over the same number of workers and to report every phone whose measure failed, with the reason, so that one run shows all the problems and finishes sooner.

The worker pool already does nearly all of this. It splits jobs across worker processes, runs each job in a fresh donor child, and collects the reports by position. A child that dies, or a job never reported, becomes a failure. The trouble is that the pool speaks only of units. JobReport carries an index_line, and PoolOutcome keeps index_lines. read_line prefixes every failure with "unidade ". The end-of-run sweep says the job "não foi construída". None of that fits a level measure for a phone, whose answer is a line of numbers and not an index line.

Rather than write a second, near-identical pool for measures, I will make the pool neutral about what a job is. The report field becomes result, one line of text, and the outcome's vector becomes results. done() counts the filled entries as before. The hard-coded "unidade " prefix goes, so a failure is just name(job) followed by the reason. Each caller's name function must now carry the whole label. The database build's namer probably has to produce something like "unidade «…»" itself, and I need to check it so its messages don't lose the word. The measure caller names a job as "nível de referência de «a»" and the like. An unreported job now reads "por fazer", which fits either kind of job. The header comments change from units to jobs.

measure_level_targets then builds one job per phone, fonum1 equal to fonum2. It runs each measure through the pool and formats the numbers with exact. In the parent it parses them back with numbers_in. It gathers every pool failure, plus a "resposta ilegível" failure for any line that does not parse, and returns the whole list. So its return type becomes a vector of messages, and it takes a worker count. Its callers need updating for both. A phone with no reference level gives an empty line, which should parse to no numbers and leave its target unset. The pool already clamps workers to at least one and at most the number of jobs.

The pool tests should read results instead of index_lines. They should still expect each failure to mention the name the caller gives, such as «unidade 3». done() should still count only the finished positions.